The NaN/infinity guard in rawValue looks up each parameter by name twice per call, once for the raw value and again for its index into the last-finite table. That doubles a name lookup made about 15 times per block. The guard should keep its behaviour but cost one lookup.

Today rawValue calls apvts.getParameter(parameterId) to get the parameter index into lastFiniteValues, then calls apvts.getRawParameterValue(parameterId) to load the value. Both are lookups by name, and the comment I want to leave says a second lookup costs as much as the first. The index is only there to find the slot. I already hold the raw atomic pointer, so I can use its address to find the entry. I could cache the indices per parameter in members instead, but pairing each stored value with its atomic pointer keeps the table self-describing.

So lastFiniteValues becomes a vector of {raw pointer, value}, filled in the constructor from each parameter's raw value and default. rawValue scans for the matching pointer, updates the value only if finite, and returns it. A miss gets a jassertfalse and 0.0f. The scan is linear over about as many entries as parameters, which is probably cheaper than a name lookup. A test should check that a NaN or infinity yields the last finite value (or the default), and that each parameter maps to its own entry.